A country that was read from an older file format often cannot be saved. Its referees, sponsors, free staff, stadiums, player pool, national coach and additional managers, and its club members, are kept only as the text sections they were read from. When any of those sections comes from an older format, the whole country is refused at save time. I want these lists read into real fields and written back in the current format, so that older files can be loaded, edited and saved. Only the competition sections should still block a save.

Right now the country file keeps most of its lists as CRawSection. ReadRecordList reads a count, then reads that many sections under a fixed tag (REFEREE, SPONSOR, STADIUM, PL_POOL, PLAYER). The free staff block is captured as raw text up to the STAFFS end marker. The national coach is read as a MANAGER section. Each additional manager becomes a CPersonRecord that holds its raw section, and its staff kind is parsed from line 4. CanWrite then asks every one of these sections, and every club member through MembersWritable, whether it is Writable(). A single old-format section makes Write return false. The cause is that nothing is understood field by field, so nothing can be converted.

The fix is to give each list a typed record that can read and write itself: CReferee, CSponsor, CFreeStaff, CStadium and CPoolEntry. Persons become CPlayer. Once every record writes the current format itself, the per-section writability checks go away. CanWrite shrinks to the competition version test plus m_CompetitionPart.Writable(), since the competition part stays carried as read. I could have kept the raw sections and added a converter per tag, but that would still leave the lists uneditable. The typed vectors also let the accessors hand out editable lists, and AdditionalManagers becomes non-const for the same reason.

ReadRecordList becomes a template over the record type and drops the tag. The record's own Read decides whether it found one. I also stop at f.AtEnd() so that a count larger than the file holds cannot spin. The add callback no longer returns a bool. A stadium that does not fit because all numbers are taken is simply dropped, as before when AddStadium returned false. ADDMANAGER needs its own loop. It creates the person first, with ctx.pPersonContext, reads into it, and if the read fails it removes that person from the register before stopping, so no empty person is left behind. Free staff are written through the same writeList lambda, now generic over the element type. An empty list still produces a STAFFS block with count 0. GrowPlayerPool uses resize with default entries, and PoolEntryValid moves into CPoolEntry::IsValid.

Writing persons needs things the country cannot answer alone: whether a club or person still exists, how a club id translates for saving, and a country's first language. So the context carries an IPersonContext. TCompleteWorld implements it and sets ctx.pPersonContext. RepairClubs passes it on to each club's Repair. The world should also translate favourite-player ids after load, when the register remapped any ids. In the club file, ReadMembers takes a bool for staff instead of a tag and a kind. Members write through Write or WriteStaff, depending on IsPlayer, and MembersWritable and StaffKindOf go away.

The header no longer includes Date.h because it stops using DATE_NONE. The president's birth date default becomes 0, so I still need to confirm that this matches DATE_NONE, or that nothing relies on the difference. The source file includes Date.h directly instead. The class comment about lists carried as sections has to go, and the comment on Write should say that only older competition sections block a save.

Tests should load a country from an older version with referees, sponsors, free staff, stadiums, pool entries and additional managers, save it, and check that the save succeeds and reads back with the same content. Other cases to cover: a list whose count exceeds its records; a truncated manager record, where the register must not keep an extra person; invalid pool entries being left out and the written count matching what is written; a file with no STAFFS content writing a zero-count block; and CanWrite being false only for a competition version mismatch.